When a character portrait has the wrong size, the error only says "invalid portrait dimensions: rogue" and never says which image file was at fault. Dimension errors should name the offending file's path, so a broken asset can be found without guessing.

Today loadCharacterPortraitFS reports a size mismatch with the bare text "invalid portrait dimensions: rogue". A character has more than one portrait image, such as rogue-body.png and rogue-mask.png, so the message leaves open which one failed. The scenery atlas loader has the same gap with "scenery atlas dimensions changed". I want the message to lead with the path of the image being checked, in the form "path: message". That is how the atlas error will read too, with layout.Path in front. I would rather prefix the path where the image is read than add it higher up, because only that code knows which file it opened.

The test should pin the exact text for each bad size: "portraits/rogue-body.png: invalid portrait dimensions: rogue". The broken animation.json case still only needs to fail. Separately, the test-window helper header is being renamed in every test that uses it, so this file's include has to follow that rename.